The bare baseline in the benchmark, both BareConnection::run and the Bare runner, converts every value of every result row into a QString. The program itself only builds a cell's text when that cell is shown. So the baseline pays a cost the program never does, and the comparison is skewed. The baseline should just receive each whole result, the way pgbench does, and still return the row count.

Right now BareConnection::run calls PQexecParams, counts rows with PQntuples, then walks every row and every column. For each cell it builds a QString from PQgetvalue/PQgetlength and adds up the sizes. It then discards that total with `chars & 0` so the compiler keeps the loop. Bare::runOn has the same loop, kept alive with Q_UNUSED. This was meant to mimic a client showing text, like psql. But the program's lists only make a cell's text on display, so the bare side is charged UTF-8 decoding the other side never pays.

I'll drop the loop and the `& 0` trick and return rows directly. The error reporting on status and PQclear stay. The runOn loop goes too, with a comment saying the whole result is still received. The doc comments on run and on the Bare class need rewording from "read as text, as psql" to "whole result received, as pgbench". A test should check that run still returns the row count for a select, and still reports errors for a failing statement.